Several test helpers each create and clean up their own temporary folder. Some use mkdtemp with differing prefixes and error types, some use a pid-based name, and some also switch the working directory by hand. The sync tests carry yet another copy. I want all of them to share one helper so cleanup and naming behave the same everywhere, and the duplication disappears.

Today the sync test header defines its own TempDir. It builds a "velmora-sync-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws a std::string on failure and calls remove_all in the destructor. It also offers path() and file(name). The cross-process window helpers have a near copy with a sub(name) accessor. The asset and show fixtures repeat the mkdtemp logic and save and restore the current path. Other tests name folders by getpid and remove them by hand, which some of them skip when an assertion fails. The shared support/TempFolder.h presumably offers velmora_test::TempFolder, built from a name, with path(), plus WorkingFolder for the directory switch.

In this header I drop TempDir and pull in the shared type with a using declaration. That also lets me trim the cstdlib and filesystem includes while adding cstdio for writeBytes. Callers that use TempDir or file(name) probably need updating to TempFolder and path() / name, so I still need to check them. Tests should confirm the folder is unique, exists, and is gone after destruction, even when a test fails.